The print patterns are named A, B, C and D, so every call site needs the header comment to be read before anyone can tell what it does. Calculators also cannot report whether "&Calculate" accepted the inputs. Give the patterns descriptive names and let a calculation say when it refused the inputs.

Today frmCompCar sets up printing with PrintPattern::B and a beforeOpen callback that calls calculate() and then returns true, whatever happened. calculate() is void. When the typed vehicle has not been added yet, it tells the user (unless the window is closing) and returns early. The caller has no way to see that nothing was worked out. I am renaming the enum values in the shared window header to ChooseLanguage, PanelThenWrite, WriteThenPanel and CheckOnOutput. Each name carries its old comment with it. Every setPrinting call moves to the new name, and this window uses PanelThenWrite.

I am also making calculate() a pure virtual on CalculatorWindow that returns bool, false meaning the inputs were refused and the user has been told. Each override has to change its signature. Here the early path returns false and the success path returns true. Windows that never refuse, such as the loan, car-allowance and package calculators, just return true. I am keeping the beforeOpen lambda returning true for now so print behaviour does not change. Passing calculate()'s result through instead would change when the panel opens, and that deserves its own decision. A test should check that calculate() returns false before Add and true afterwards.